The shell tests change PATH and HOME and put back what `qgetenv` returned, so a variable that was unset comes back set to an empty string. Later tests in the same process then see a different environment. Other fixtures that change variables each do their own save-and-restore. I want every fixture to restore the environment exactly, unset variables included, in one shared way.

Today `ShellTest` keeps `oldPath` and `oldHome` as `QByteArray` members and calls `qputenv` on them in its destructor. `qgetenv` cannot tell an unset variable from an empty one, so an unset HOME is restored as empty. The icon theme `Desktop` fixture already handles this properly with its own vector of optional values, saved in `SetUp` and put back in `TearDown`. Copying that vector again would be a third copy. I'd rather lift it into a small non-copyable guard in the shared test helpers. It records each named variable as set-or-unset when it is built and restores or unsets each one when it is destroyed. Each fixture then holds one as a member.

Member order matters here. The guard is a member initialised before the constructor body runs, so the body's `qgetenv("PATH")` still reads the caller's original PATH, and I can drop `oldPath`. In this fixture members are destroyed in reverse order of declaration. The destructor body resets the working folder, then `shell` and `tmp` are destroyed, and only then is the environment restored. While I'm in the constructor, the three `mkpath` calls can become one loop. A test worth having: run with HOME unset and check that it is still unset after the fixture ends.